The group frame is a plain widget that draws its own frame and caption, so assistive technology sees an anonymous container. Screen readers do not announce the caption as a group title, and disabling the frame has to be pushed by hand onto every contained control. Loading saved properties also quietly skips passing the enabled state on. The frame should behave as a real group box. Its caption should be the group's title that screen readers read out, and enabling or disabling it should reach the contained controls in every case, including after loading. The nine styles, theme colours and persistence should stay as they are.

GroupFrame derives from QWidget. It keeps its caption in an optional QString member, falling back to the objectName until one is set. It paints that caption itself and records the elided text in a mutable shownCaption_. Enabled is the widget's enabled state, and the class comment says changing it sets every contained control to the same state. The persistence comment says loadProperties does not pass the enabled state on, and a loading_ flag probably suppresses that propagation. The accessibility helper header the implementation includes probably exists to give this and the XP button a name and role by hand.

The root cause is that the class reimplements what Qt already offers. QGroupBox owns a title that the accessibility layer announces. It is also a container whose disabled state Qt's normal enabled propagation carries to its children. Deriving from QGroupBox and keeping the caption in its title removes the need for a caption store, the hand-written propagation, the loading_ special case and the separate accessibility glue. The XP button is moving to QAbstractButton in the same spirit. Keeping QWidget and patching in an accessible name would fix only part of this, and the enabled propagation would still differ between setters and load.

So caption_ becomes a captionSet_ flag. caption() returns title() once a caption has been set and the objectName before that, so an empty caption that was set on purpose is still told apart from an unset one. I have to make sure QGroupBox's own title painting never shows: paintEvent stays fully self-drawn, and the style's contents margins should not shift child coordinates, which are relative to the frame. It is also worth checking that a QGroupBox title carries no '&' mnemonic surprises. shownCaption_ stops being mutable. To get there I split painting into a const colours() that builds the Palette and a const drawStyle() that returns the caption rectangle, and paintEvent assigns the elided text itself. A template store() replaces the assign_if_changed helper and emits PropertyChanged only on a real change. The implementation moves the per-style defaults into a constexpr table indexed by style, with out-of-range styles falling back to style 1.

Edge cases include a style outside 0 to 8. Another is a caption set before the objectName changes, which must keep the caption. A third is loading with Enabled false, which now disables the children, and the header comment should say so. The checkable behaviour of QGroupBox must stay off.

Tests should cover several points. caption() equals objectName until it is set, and then equals title(). The accessible name of the frame is the caption. Disabling the frame, by setter or by loadProperties, disables a child control, and re-enabling it restores the child. Children keep their relative positions. saveProperties still omits defaults, and round-tripping is lossless. shownCaption is elided when the caption is too wide.